Each row snapshot in ColumnBlock carries its own enabled flag next to its letters pointer, length and shift. That flag is one more thing to keep in step with the letters pointer. I want the snapshot to hold only what is needed: a disabled row is marked by having no letter data. Fill and ReadColumn must keep showing disabled rows as '!' exactly as they do now.

Right now the ColumnBlock constructor copies four fields per row into RowView: letters from s->letters.data(), length, columnShift, and a separate enabled flag. Fill checks that flag and memsets a row's tile to '!'. ReadColumn uses it to output '!' for disabled rows. For a disabled row the letters pointer is still set but never read. So I can fold the flag into the pointer. The constructor stores nullptr when s->enabled is false, and both readers test v.letters == nullptr in place of !v.enabled. This makes RowView smaller, and a disabled row can no longer be read by mistake through its pointer. I prefer this to keeping the bool and also nulling the pointer, because then the two fields could disagree again.

One edge case worries me. An enabled sequence with empty letters could return data() as nullptr, and it would then show as '!'. I need to check that the length guards keep this from mattering, or that data() on an empty std::string is never null. It is never null for std::string, but I'm not sure letters is a std::string. The enabled field must come out of the RowView declaration, and any other use of it needs a look. A test should check that disabled rows produce '!' in both Fill and ReadColumn. It should also check that enabled rows still produce letters inside their range and '-' outside it.